Two copy paths, copying a local file and extracting a file from the setup payload, each repeat the same sequence: create a durable destination, copy the bytes, commit it with the requested mode, and log a failure at each stage. The copies have drifted. Some error comments are pre-formatted and some pass their arguments through, and any fix must be made twice. I want both paths to share one implementation. Behaviour should stay the same: the same error tags and messages, and a progress bar only where one is shown today. This keeps future changes to durable replacement consistent.

Today `copyOpenLocalFile` and `copyFileWithProgress` each run the full replacement sequence by hand. They call `utilz::DurableFile::Create` with `kTempTag` and log `create_destination` if it fails. They run `copyBytes` from the source fd into the destination fd and log `copy` on error. Then they call `Commit(mode)` and log `commit`. The payload version also wraps the copy in a scoped `progressBar` sized to the file and calls `complete()` on it. The local version passes a null bar. Apart from the bar, the offset and the copy comment, the two blocks are the same. Both commit failures go through `utilz::Sprintf`, while the create failures use the `Comment` format arguments directly.

The cause is plain duplication. I'll pull the sequence into one helper in the anonymous namespace next to `copyBytes`. It takes the step, the source fd, the offset and size, the source name for messages, the destination path, the mode, a bar name, and the per-caller copy comment. Each caller then ends with a single return. I considered passing a `progressBar*` from the caller instead. But then the caller owns the bar's lifetime and has to remember `complete()`, which is exactly the detail I want kept in one place. A bar name, where empty means no bar, lets the helper build the bar in an `std::optional`, pass `&*bar` or nullptr to `copyBytes`, and complete it inside the same scope whether the copy succeeded or not. That matches the current payload path, which completes before checking the error.

Some edge cases need care. The copy comment is caller text, so I log it via `Comment("%s", copyComment)` rather than using it as a format string. That way a stray percent sign cannot be misread. The payload path now shows a bar only when `name` is non-empty. Before, it always built one. That path probably always has a real name, but I should confirm callers never pass an empty one, or accept that such a copy goes silent. The local path passes an empty view, so it stays barless as before. The early exits stay in each caller: the same-file checks and the stat and open steps. In the payload's "is the setup itself" error, I'll switch the comment to the format-argument form, for consistency with the other comments.

The error tags and comment texts stay exactly as they are. The tags are `create_destination`, `copy` and `commit`. The comments are "Error copying file content" for local copies and "Error copying file" for payload extraction. I also keep the messages for create and commit failures. The helper returns the commit error, or an empty error, just like the old tails. Callers see the same results.

Nothing outside this file should need changes, since the helper lives in the anonymous namespace and the public signatures of `copyFileWithProgress` and `copyLocalFile` do not move. I still want to check whether other spots in the file use the same create/copy/commit pattern. If they do, they could use the helper too.

Tests should cover both entry points. A successful local copy and a successful payload extraction should each produce byte-identical content with the requested mode applied. A destination that can't be created should log `create_destination` and return that error. A copy failure should log `copy` with the right per-path comment. For the payload path, the progress bar should be completed even when the copy fails. It's also worth checking that a failed copy leaves no temporary file behind and keeps the old destination intact. That depends on how `DurableFile` cleans up when it isn't committed, so it needs a look.